When a world enemy engages the player, its chosen encounter is thrown away. The battle that starts neither brings that enemy's mobs nor drops enemies left preloaded by an earlier fight. Each battle should preload exactly the mobs the engaging world enemy chose, and only those.

Right now NPCWorldEnemy::SpawnEncounter calls ChooseEncounter and then discards the result with a void cast. The battle gets nothing from the world enemy that started it. I want to hand the chosen prototypes to the combat manager that the combat registry holds. If that pointer is null I return without doing anything. Otherwise I clear the preload list first and then add each prototype in order. Clearing matters because the manager outlives single battles, so an earlier encounter's preloads would otherwise leak into this one. Clearing every time also covers an enemy with an empty encounter: the list ends up empty, and the battle picks its own enemies.

A test should put a stale entry (an ogre) in the preload list, engage an enemy that has two Imp mobs, and check that the list holds exactly those two Imps in order. It should then spawn an enemy with no mobs and check that GetPreloadList returns null. That test probably needs ClearPreloadList to reset the list to nothing. Separately, the Lua setup registers the combat functions on the same state.